The demo stations play continuous time code, so the server's silence analysis never finds any dead air to report. The demo should be able to go quiet at a few fixed moments each hour. That lets the silence detection, and its events as a player sees them, be exercised and shown.

DemoSchedule already lays out the demo's timing, and its Zdarzenia hands back the events between two times. The recorder, in turn, writes nothing but time code. I want a sibling on the schedule that names the silent stretches in a window [od, do_). The recorder can then zero those samples, both live and when filling the backlog, behind a new option that is off by default. Keeping the moments in the schedule means they are deterministic and recomputable for any window, with no state to carry. I am using three short offsets within each hour. They are fixed rather than random so the server's findings can be checked against them.

The loop has to start an hour before od rounded. That way a span whose hour began earlier, or that straddles od, is still caught. Overlap is kept only when h+b > od and h+a < do_. Every writer asks for a window widened by a second on each side, because the encoder reads past the piece. The per-sample zeroing clips each silence to the buffer. A test should check that these spans come back for windows that cut through them.